Importing MIDI files with fenk-make misbehaves at the edges. A `--from` or `--to` place with a huge bar number or time, such as 99999999999, should be refused with a one-line reason, and today it is not. A file with an extreme tempo can produce a tempo line that the song compiler will not read. Several tempo changes on one tick are all kept. `--fit` on a long file is slow because it imports the whole file many times. The wanted result is that imports stay correct and compilable, and that `--fit` still finds the longest start that fits.

`ParsePlace` passes bar numbers and minutes to `std::stoi`. Past an int's range, `stoi` throws `std::out_of_range`, which probably escapes as a crash instead of a message. Even within range, a bar far beyond `kMostBars` gets through, and so does a time far beyond anything a file can last. I will read the digits into a double myself, so nothing can throw. A bar above `kMostBars` is refused with "bars are counted up to 100000". A time whose minutes times 60 plus seconds exceeds 1e8 is refused with "no file lasts that long". Seconds go through `songtext::ParseDecimal`, which is moving out of the anonymous namespace, in place of `strtod`. The `fail` lambda takes the reason, and the old wording stays for malformed text.

`TempoMap` formats each tempo with `%.6g` and reads it back with `strtod`. For a very fast tempo, `%.6g` gives an exponent. `strtod` accepts that, but the compiler's decimal parser does not, so the row's beats get checked against a tempo that the written tempo line cannot express. Now each text is parsed the way the compiler parses it. If that fails, or if the tempo is above the largest a tempo line takes, bpm becomes 0 so that rows are written in ticks, and the text carries over from the previous tempo, or is empty at the start. Where rows are emitted, an empty tempo text must not produce a bare "tempo" line, so that check changes too. Several changes on one song tick collapse to the last, which keeps each `from` unique. With the vector sorted, `At` can be an `upper_bound` instead of a linear walk that runs on every lookup. The front is still returned for ticks before the first change.

`Duration` repeats the beats search that `songtext` already has privately. The other file is removing its copy, probably to expose a shared `PlainBeats`, so I will call that and fall back to "Nt". This keeps the importer's idea of "compiles exactly" the same as the compiler's.

`--fit` currently bisects over bar ends, and each trial is a full `ImportPart` including the summary, which costs about as much again. I will add a `summarise` flag so that trials return only the text. Only the chosen part is imported once more with its summary. Size grows nearly in proportion to bars, so I will interpolate. Using the known sizes just below and at the top of the range (the whole's size at first), I place the trial where the limit should fall, clamped to [low, high-1]. Interpolation alone can crawl on skewed files, so I halve whenever the last guess cut less than a quarter of the range. I also halve when the top size is unknown because that part was refused, which I mark as SIZE_MAX. The invariant stays the same: ends below `low` fit and ends from `high` on do not, so the answer matches plain bisection.

`PeriodOf` is called for every note and moment by the reduction and the tune measure, and each call does a `pow` and a nearest-period search. Unbent keys from -64 to 191 go into a static table. Bent or out-of-range keys still compute directly.

Tests should pin the exact error lines for `--from 99999999999` and `--to 99999999999:00`, and check that no output file is written for either. For `--fit`, the cut bar should reproduce the same periods as `--to` that bar, and `--to` one bar more should fail with the program-size message. A file with same-tick tempo changes and one with an absurd tempo should import and compile.